Cell reference parsing decides what counts as a column letter using the current C locale. Under some locales, accented or other non-ASCII bytes are read as letters and turn into nonsense column numbers. References should accept only plain ASCII letters in either case, whatever the locale.

Today parseReference scans leading characters with std::isalpha and builds the column as it goes, using std::toupper minus 'A' plus one, clamped to kSaturated. Both calls depend on the locale. In a locale where high bytes are classed as alphabetic, such a byte passes the scan, and its converted value produces an arbitrary column instead of a rejection. The decoding also sits inline here, separate from the other letter/number conversion helpers in the sheet namespace.

I will scan with explicit 'A'–'Z' and 'a'–'z' range checks and stop at the first other character. The collected run then goes to a shared columnNumber helper that keeps the saturating accumulation. The helper assumes it receives only letters, so that scan must stay strict, and this file needs the helper's declaration available, which I still need to check. An empty run still returns false. Tests should cover lowercase and mixed-case references, a long letter run that saturates, and a reference starting with a non-ASCII byte being rejected.